Several unit tests, among them the title-hash, version-parsing and category-sort tests, list their cases inline as C++ arrays and structs. Those are verbose and awkward to extend. The cases should live as plain tab-separated files under tests/data, so anyone can add or read them without editing test code.

Today the test-data header gives helpers to find a fixture path, read a bundled file, read a fixture's bytes, and read an absolute file. Each table-driven test builds its own struct or pair array inline: TitleHash pairs, ProgramVersion cases and category sort cases. Moving those into text files needs one shared way to turn a file into rows. I'll declare a function in this header that returns a QList of QStringList, one entry per line with columns split on tabs. That pulls in QList and QStringList. A per-test parser would duplicate the same loop in every test.

The implementation reads the fixture as UTF-8, splits on newlines, and skips empty lines and lines starting with "#". That lets the comments explaining odd cases stay in the files. Tabs as separators keep spaces and "|" free for use inside a column, as the version and category tests rely on. A trailing newline gives an empty last line, which gets skipped. Carriage returns are not stripped, so the files need LF endings. The converted tests should still check every former case.